Extracting a TAR archive that holds sparse files, as GNU tar and bsdtar write them, does not work today. There is no way to describe the data pieces and holes of such a member, so the output cannot get its holes or come out at its full size. Extraction also ignores the permission bits stored with a member. It should honour them, and a sparse file should come out with real holes on disk and as zeros everywhere else. Separately, every deflate member currently needs its decoder set up afresh, and that cost should not be paid per member.

InflateJob describes one member today: its method, sizes, mtime, attributes, whether it is a TAR member, and output options such as keepOpen. A stored member is assumed to be one contiguous run of bytes ending at expectedSize. Nothing in the job can say that the stored bytes belong at scattered offsets with holes between them, and nothing carries a mode for the created file. The TAR reader is gaining pax sparse values and per-member segments, and the output side is gaining a sparse copy path. Both need the job to carry that map, so the job gets a sparse flag, a vector of offset/size segments in file order with no overlaps, and a fileMode that defaults to -1 to mean the file system's default.

For file output the copy should seek past holes and truncate at expectedSize, so a hole at the end still gives the right length. Test output only needs to count the hole bytes. Memory and callback outputs get real zero bytes. I need to clamp holes so a corrupt map cannot push totalWritten past expectedSize, and stop early without failing when the source runs dry, so the caller reports the missing data. A test should pin down a sparse member with a trailing hole: it must extract to the full length, and the zero bytes must match in the memory output.

For decoder reuse I hold a non-owning InflateDecoder pointer in the job, defaulting to nullptr so existing callers keep getting a fresh decoder. The engine owns the decoder across members, and since it handles one stream at a time it must never be shared by two jobs at once. Adding the inflate.h include gives the job the type.